Objects that carry a script do not know their script's exported variables. Setting one by name is silently dropped, getting one returns nil, and the property list shows only the script slot and the metadata. As a result, a scene saved from a script omits lines such as `speed = 5.0` that the engine writes, and those saved files no longer match the engine's golden files. Exported script variables should be settable, readable and listed on the object, so that saved scenes match the engine.

Today `Object::set` looks up a class property record and simply returns when there is none. `Object::get` returns the record's default or an empty Variant. `get_property_list` appends the script slot (unless the object is itself a Script) and then the `metadata/` entries. Nothing in that path asks the attached script about its variables, so exported ones never show up. That is why the scene test currently strips `speed = 5.0` from the golden level scene.

I don't want Object to reach into the Script class directly. Instead the class registry gets a single global set of script property hooks (set, get, list), which the script support installs. Object consults them only when a hook is present and `_od->script` actually holds an object. Each hook runs only where the class lookup has already failed: in set and get when `find_property` returns null, and in the list right after the script slot and before metadata, which keeps the engine's ordering. Objects without a script behave as before. The set hook returns a bool, but set ignores it and returns either way. The get hook writes into the local result (probably the `ret` already used in get) and only wins when it reports true.

On the script side, lists are walked through base scripts, base first, with a depth and cycle bound, and defaults from the script itself toward its bases with a depth bound. Parsing is cached behind a mutex and invalidated in `set_source_code`, since these lookups now happen on every get. The test should expect the full golden `level.tscn`, including `speed = 5.0`, when saved outside the editor. It should also reset the editor hint in teardown.